The item list panel does not size itself properly. When the host sends a short header, the panel shrinks to fit it, and the OK, Cancel, Print and Maint buttons end up overlapping each other or lying partly outside the panel. When the header is very long, the panel grows wider than the main window. Even at normal sizes, neighbouring buttons touch with no gap between them. The panel should always hold every visible button side by side with a small gap, and it should never be wider than the main window. An overlong header should be cut off where it stops fitting, but the full header text must still be kept.

Today `ShowHeader` sets the label's text and calls `adjustSize`. `EndList` then makes the panel `LSHeader->width() + 30` wide, whatever that comes to. The only limit on the width is the header. A one-letter header gives a panel too narrow for four buttons. A header of thousands of characters gives a label and panel far wider than `MainPic`. The buttons are placed from the right at `inner - place * buttonWidth - 5`, using only the width of `LSCmnd[0]`. With 75-wide buttons that puts OK at inner-80 and Cancel at inner-155, so Cancel ends exactly where OK begins. The gaps between buttons are lost, and a button of a different width would be misplaced.

I'll bound the header at both ends. `ShowHeader` will take the whole window. It will elide the text with `QFontMetrics::elidedText` to the width of `MainPic` minus the header margin of 30, clamped at zero, before calling `adjustSize`. That keeps the label inside any panel no wider than the screen. `ListHeader` is still assigned the full header in `StartList`, so only the display is cut. Clamping the panel width alone would not be enough, because the label would still overflow the panel's right edge. In `EndList` the width becomes the larger of two values. One is the space the visible buttons need, each button's own width plus a 5 gap, starting from 5. The other is the header width plus 30, capped at the `MainPic` width. I'll count only the buttons that pass `IsVisible`, so a hidden button doesn't widen the panel for nothing. Each right-aligned button then moves to `inner - place * (its width + 5)`, which leaves a real gap between neighbours. Maint keeps its x. I'll give the repeated 5 a name so the list, gap and bottom offsets stay consistent.

For a header wide enough already, as in the connection test's search list, the panel must still equal header width plus 30. Nothing changes there except the button spacing. Probably worth checking is a header whose text elides to nothing when `MainPic` is very small. The zero clamp covers the elide width, and the button floor still sets the panel width.

The existing list test has to change. With four 75 buttons the floor is 325. The expected width becomes the max of header+30 and 325, and Cancel and Print shift to inner-160 and inner-240. A new test should loop over a normal header, a single letter, the default header and a 200000-character one. For each it should check that the panel is no wider than `MainPic` and that the header's right edge stays inside the panel. It should also check that every button lies within the panel and that no two buttons touch. Finally it should check that the shown header text is short and begins with "Code  DDD", while `ListHeader` still holds the whole string.